While the support archive is being built, the progress dialog does not reflect what is going on. As long as only the system tools run there is nothing to count, yet a normal bar is shown as if progress were measurable. Once packing starts, a log that keeps growing can make the bytes packed exceed the expected total, which would push the bar past its end. The dialog should show a busy indicator while the tools run. After that, the bar should follow the bytes packed, including archives over 4 GiB, and never overshoot. The dialog should also stop jumping in width between steps.

In `show`, the dialog's value is set to `now.done * dialog.maximum() / now.total` whenever `now.total` is non-zero, and to zero otherwise. The range is fixed once in `runWithProgress` to 0..1000. This has two faults. During the phase where only the system tools run, `now.entry` is empty and there are no bytes to count, but the dialog still shows a determinate bar. And if a log grows after its size was taken, `done` can exceed `total`, so the computed value lands above the maximum.

I want to pull the arithmetic out into a free function, `progressValue(now, steps)`, declared in the header next to a `progressSteps` constant. That lets me test it directly without driving a dialog. Inside it I clamp `done` to `total` with `std::min` and do the multiplication in 64 bits by casting `steps` to `quint64`. That keeps multi-GiB sizes correct and makes the result depend on `steps` rather than on whatever range the dialog happens to hold. Reading `dialog.maximum()` would break once I switch the dialog to a busy range, because that range is 0..0.

In `show`, an empty `now.entry` sets the range to 0..0, which Qt draws as a busy bar. Otherwise I restore 0..`progressSteps` and set the value from the function. The initial `setRange(0, 1000)` should use the same constant. The label can grow with a long entry name, so I keep the minimum width at the largest size hint seen so far. The dialog then widens when it needs to but never shrinks back and forth between steps.

The tests should pin down the following. The existing cancel test should also record that the bar was busy (minimum and maximum both zero) while the label read "Waiting for the system tools". A plain unit test of `progressValue` should cover four cases: a quarter done gives 250; 3 billion of 6 billion bytes gives 500, which checks sizes past 4 GiB; `done` above `total` clamps to `progressSteps`; and a zero total gives 0.